The check that stops a run before any output overwrites one of its own files is only pinned down for some pairs of files. Nothing covers a parameter file whose name matches a result file or the copy of the log. Nothing covers a relationship file read with SOURCE='file' whose GFILE names the log or its copy. In each of these cases the run should end with status 1 and one clear ERROR line naming both files. The input file must be left untouched. Otherwise a user can silently lose the parameter or relationship file they supplied.

The CheckedRun test NoOutputReplacesAFileOfTheRun is table-driven. Each row holds a description, a data file name, the parameter text, the parameter file name and the expected last line of output. For every row, the loop writes the pedigree, the parameter file, rel.txt and, unless the data file itself is r_max_gc.txt, an r_max_gc.txt. It runs the program and expects status 1, the terminated message on stderr, and the row's message as the last stdout line. It then checks that the data file, the parameter file, rel.txt and r_max_gc.txt are unchanged. It checks that r_F_summary.txt was not created. It also checks that tuk.log ends with the message, unless the data or parameter file is itself tuk.log. None of the rows covers the parameter file colliding with an output, and none covers a relationship file read from disk colliding with the log files.

I want four new rows. In two of them the parameter file is named r_F_summary.txt and r_tuk.log. In the other two, the relationship matrix is read from file with GFILE pointing at tuk.log and at r_tuk.log. The expected messages follow the existing pattern. One is "The result file … would replace the parameter file …". Another is "The log file tuk.log would replace the relationship file tuk.log". The last is "The copy of the log r_tuk.log would replace the relationship file r_tuk.log". I still need to confirm in the program that these pairs are actually checked and produce exactly these words. If they are not, the check has to be extended alongside the test. every_output takes a second argument that probably carries the RelationshipMatrix items, so the SOURCE/GFILE text goes there.

The relationship file has to exist with known content, so each row needs its own name for it. I'll add a rel_name field that defaults to "rel.txt", which leaves the existing rows as they are; for them the file is simply written twice. The current before lambda snapshots rel.txt and r_max_gc.txt after writing them. Since every relationship file gets the same text, I can keep that text in one string, write it to rel.txt, to rel_name and to r_max_gc.txt, and compare all three against it afterwards. That is simpler than widening the snapshot.

Two existing assertions break on the new rows and need guards. When the parameter file is r_F_summary.txt, that file legitimately exists. Its content is already checked against c.par, so the assertion that it does not exist should only apply to other rows. When the relationship file is tuk.log, that file must stay equal to the relationships text and cannot also end with the error message. So the tail-of-log check gains rel_name != "tuk.log" next to the existing data and parameter name conditions. When the parameter or relationship file is r_tuk.log, tuk.log is still free, so the log check should still run and confirm the message was recorded.

The test should pin down the exit status, the exact ERROR line on stdout and in tuk.log where possible, and that no input file changes. Comparing the input file's content after the run is what shows the collision was caught before anything was written, not merely reported afterwards.